The throughput benchmark means to give the consumer's counter a cache line of its own, so results measure the queue rather than false sharing. Today the counter's declaration only aligns where it starts, so other locals can still share its line. The counter should have that line to itself.

Right now `sum` is declared with alignas(64), and so is `each`. On a plain variable, alignas fixes only the start address: an std::atomic<int64_t> is 8 bytes, and nothing stops the compiler from placing other stack objects in the rest of that 64-byte line. Aligning `each` only keeps `each` off the counter's line; any other neighbour still can share it. Its own alignment does little anyway, since the producer lambdas capture it by value. So the comment promises isolation that the declarations do not give.

Wrapping the atomic in an anonymous struct declared alignas(64) gives it a size of 64, so the padding takes the whole line and no other variable fits there. The alignas on `each` goes away. Every use becomes `sum.Value`: the fetch_add in the pushed closure and the load passed to DoNotOptimize. The closures benchmark has the same pattern with `ran` and needs the same fix. A static_assert that the wrapper's size and alignment are 64 would pin this down.